Two decoding paths each build their own image reader over an in-memory byte buffer. One is the JPEG branch of decodePicture, which reads only the header up front. The other is decodeEncodedPicture, which produces the pixels later. Each repeats the same steps: open the buffer read-only, pin the sniffed format, turn off format auto-detection, and leave orientation tags unapplied. The two copies can drift apart, so a setting fixed in one path may be missed in the other. Both paths should share one definition of how encoded bytes are read, and their behaviour should stay the same.

Today decodePicture's JPEG branch and decodeEncodedPicture each set up the reader the same way. They create a local QBuffer and call setData with the bytes. If opening it read-only fails, they return GenericError. Then they build a QImageReader on that buffer with the format, call setAutoDetectImageFormat(false), and call setAutoTransform(false). After that, both check the announced size against sizeAllowed. The setup is duplicated, and it matters that both paths keep it in step. If one path started auto-transforming or auto-detecting the format, a picture would decode differently depending on whether its pixels were deferred or not, and it would no longer match what the platform's decoders do.

I will gather the setup into a small class that owns both the buffer and the reader, and callers will ask it whether it opened. A free function returning a QImageReader would not work. The reader holds a raw pointer to its device, so the buffer has to live at least as long as the reader. Keeping both as members, with the buffer declared first, makes the buffer constructed before the reader and destroyed after it. I will note that ordering in a comment, because reordering the members would leave the reader with a dangling device. The reader is not copyable, so callers take a reference to it instead of a copy. Inside the constructor the order changes a little. It now opens the buffer, attaches it with setDevice, and then sets the format, where before the device and format were passed to the reader's constructor together. The result should be the same. If the open fails, the reader is left unconfigured and the caller returns GenericError as before.

Everything after the setup stays untouched: canRead, the size check, and the OutOfMemory return. Tests should pin the behaviour down. A JPEG with an orientation tag should decode with its stored, unrotated dimensions on both paths. A file that sniffs as JPEG but is not one should still fail at load time. An oversized announced size should still return OutOfMemory from both functions.